A box frame on very soft ground (vertical subgrade stiffness around 100) with thick slabs and short rigid zones does not settle correctly. Instead of the whole box sinking uniformly by load over stiffness, the solver behaves as if the box were propped up at its last corner. Soft-ground stiffness is real and must be honoured, however small next to the member stiffnesses. Only true mechanisms should be restrained.

The test setup is a one-cell box with slab and wall thicknesses 0 and 2, 6 and 7 raised to 1.2, every rigid-zone length set to 0.1, and GroundKv set to 100 everywhere. Under a uniform load w = 30 on the top slab, statics says the box should settle by w / k = 0.3 at every node. The soil stiffness, k times the width, ends up around 1e-11 of a rigid member's bending terms. The solver has a held-DOF mechanism, counted in HeldDofCount. My guess is that its singularity check judges pivots against a scale set by the largest stiffness in the system. The last vertical freedom to be eliminated then looks like a zero pivot, so it gets held and acts as a phantom support.

Just loosening the global tolerance would be fragile. The spread between soft ground and rigid zones can be made arbitrarily large, and a looser tolerance would also stop genuine mechanisms from being caught. The better fix is probably to judge each pivot against its own degree of freedom's original stiffness, so that a small but genuine stiffness is kept. I need to check that the existing mechanism tests still hold DOFs where they should. The new test should assert that HeldDofCount is zero and that every node's vertical displacement equals -w / k to within 1e-4 relative.